Standard input can only be read as a weapon script today. The reading step, with its size limit and its refusal on a read error, is tied to opening the bytes as a script and requiring a weapon header. Other input, such as a table given to `kalvex-tdf apply` as "-", is probably not a script and has no such header. It still needs the same size limit and read-error refusal, and the same wording when it is refused. Opening a weapon script from "-" must keep behaving exactly as it does now.

Today `LoadStandardInput` sits in the anonymous namespace and does three things. It reads the stream in 64 KiB chunks, stopping with a refusal once the bytes pass the script size limit. It turns a read failure into a `kCannotOpen` refusal carrying `io_error`. Then it calls `OpenScript` on the bytes and returns `NoWeaponRefusal`. Only the first two are about standard input. The last one is specific to weapon scripts, so nothing else can reuse the reading without also getting the weapon check.

I want to split the function. A public `ReadStandardInput(in, bytes)` will only fill a caller's string and return a refusal or nothing. `OpenWeaponScript` will take over the `OpenScript`/`NoWeaponRefusal` step when reading succeeds, so the "-" path still ends in the same refusal, and `TellRefusal` reports it as before. The file-path branch through `OpenScriptFile` stays as it is. I prefer this to two other options. A flag that switches the weapon check off would tangle two callers' rules in one function. Copying the chunk loop would let the limits drift apart. The new declaration goes in the header, documented with the limit it enforces (`kMaxScriptFileSize`). `HasControlCharacter` stays private, now at the top of the anonymous namespace.

There are a few edge cases. On a refusal `bytes` may already hold a partial read, so callers must ignore it then. `OpenWeaponScript` only opens the bytes when there is no refusal. Empty input reads fine and is left for the caller to judge. Tests should pin down that `OpenWeaponScript` on "-" still refuses input without a weapon header and still refuses input over the limit. They should also check that `ReadStandardInput` returns non-script text such as a table unchanged, and that it refuses over-limit input.